The undo journal class carries a "journal on" switch that nothing can turn off, plus a virtual destructor and virtual Undo/Redo that nothing overrides. This dead machinery makes the recording paths harder to read and suggests extension points that don't exist. Please drop it without changing recording or undo behaviour.

Right now T_Undo has a private FJournalOn, set to true both by its default member initializer and again in the constructor. Each of RecordDelete, RecordBackDelete and RecordInsert begins by checking !FJournalOn before FLockDepth and text.empty(). Nothing in the class can set the flag false, and it is private, so that check never fires. Suppression already goes through FLockDepth. I'll remove the flag, its assignment in the constructor, and its test in the three Record methods. I won't add a public toggle, because suppression already has a path.

The class also declares a virtual destructor and virtual Redo/Undo. That probably means someone once expected it to be subclassed. I still need to search the project for derived classes, overrides, or deletion through a base pointer before I make these plain members. Tests should pin down that records are still skipped under FLockDepth > 0 or with empty text, and that undo/redo round-trips behave the same as before.